Pixels are moving to Qt's own 0xAARRGGBB word so widgets can draw kept images without converting them. The helper that turns a platform image into a QImage still reads red from the low byte. It must follow the new layout, or red and blue come out swapped.

Today QImageOf builds a Format_RGBA8888 image. For each pixel it takes red from bits 0–7, green from 8–15 and blue from 16–23, then sets a QColor. The pixel word now holds alpha, red, green and blue from the high byte down, with blue in the low byte. Read the old way, every image this helper makes would have red and blue exchanged. Snapshots and comparisons built on it would then disagree with what the widget actually paints.

I could keep the per-pixel QColor and just change the shifts. But the word is now exactly a Format_RGB32 pixel, so writing it with setPixel is simpler and avoids building a colour for each pixel. The old code ignored alpha, since QColor defaults to opaque. Format_RGB32 expects 0xFF in the high byte, so I OR that in to keep the result opaque. A test should check that a MakePixel(r, g, b) value comes back with the same red, green and blue components.